The command-line reader has no way to take a file list from `find -print0`, so names that contain a line end cannot be passed on standard input. Users also cannot drop plates whose least sure digit is a poor match. Add `-0`/`--null` for a NUL-separated list and `--max-distance N` (N ≥ 0) to leave out doubtful plates, with a clear usage error for bad values. Bring the help text up to date: only regular files are read, how odd bytes in names are shown, that overlays never replace inputs, the limit on `-j`, and the full exit-status rules.

Today the option parser knows five flags (`--json`, `--log`, `--candidates`, `--help`/`-h`, `--version`) and four valued options (`--patterns`, `--overlay`, `--overlay-dir`, `--jobs`/`-j`). Each is a row in the `kFlags` and `kValued` tables, and a switch in `Parser` fills `Options`. The only number it parses is the job count. `parse_jobs` runs `std::from_chars` and rejects the value on any conversion error, on trailing characters, or when it falls outside 1 to `kMaxJobs`.

I need one new flag and one new valued option. The flag is the NUL-separated list. I spell it both `-0` and `--null`, to match the `find -print0`/`xargs -0` habit, and it sets `null_separated_names` in `Options`. Whatever reads the list from standard input then has to honour that field. I will check the input-list code for this, but the parser's job ends at setting the field. The valued option is `--max-distance`, stored as an optional int. Leaving it absent keeps the current behaviour of reporting every plate the run reads.

For the number I could copy `parse_jobs` into a second function with different bounds. Instead I generalise it into `parse_number(text, lowest, highest)`, since the two checks differ only in their range. Jobs keeps 1 to `kMaxJobs`, so its error message and the values it accepts stay as they are. The distance uses 0 to `std::numeric_limits<int>::max()`, which needs `<limits>`. Zero must be accepted, because it means keeping only exact matches. Negative values must be refused.

Several edge cases come for free from `from_chars`. An empty string, a leading `+`, trailing garbage such as `5x`, and a value too large for an int all fail. The failure message names the option as the user typed it and quotes the bad text, as the jobs message already does. Its wording is "needs a distance of 0 or more". The new table rows are easier to read one per line, so I reformat both tables that way rather than squeezing the new entries into the packed rows.

The help text needs several updates:
- It should say that only regular files are read.
- It should explain that names show control characters, backslashes and non-UTF-8 bytes as C escapes, as `ls -b` does, and that in JSON a byte 0xXX appears as \udcXX.
- It should document `--max-distance` and note that the run itself accepts distances below 30.
- It should say that `-j` is capped at the machine's cores, which the main program now does with a warning.
- It should document `-0`/`--null`.
- It should state that an overlay never replaces an input file and is written whole or not at all.
- The exit-status paragraph should add two cases: status 1 when standard output cannot be written, after which reading stops; and status 2 for a NUL byte in a newline-separated list or a `--patterns` file that is missing, not a regular file, of the wrong size or with a bad record.

These texts should stay in step with what the other parts do. I will reread them once those parts settle.

Parser tests should pin down the following:
- `-0` and `--null` both set the flag.
- `--max-distance 0` and a large value are stored.
- `-1`, `+3`, `3x`, an empty value and an overflowing value each give a usage error with the quoted text.
- `--jobs` still rejects 0 and values above `kMaxJobs` with its old message.
- Omitting `--max-distance` leaves the field empty.

A help-text check that the new options appear would catch a forgotten entry.